The command-line subcommands read and write data files through an older file layer, separate from the one the full-screen program uses. Error wording and file lookup can therefore differ between the two. Move the CLI onto the shared file layer so messages and behaviour match.

The decode command still includes the old data-files header. It reads its stream with read_whole_file and builds the failure message from contents.error.reason(). The shared file layer returns a FileError with no reason() method. The CLI's data_file_io now provides a free function, reason(), that turns a FileError into one line of words. So in decode_command I switch to read_file_contents from platform/files.h and build the "cannot be read: " message with reason(contents.error). I keep the rest unchanged: the three-byte header check, the image decoding and the output writing.

Other callers in data_file_io are moving the same way. They switch from DiskFault to error_number and ENOENT, and from ReplacementFile to AtomicFile. After this, no subcommand should depend on the old header, but I still need to check the remaining callers. A test should pin down two things. Decoding a stream that is missing or unreadable should still report "cannot be read: " followed by the shared error wording. A readable stream should still pass the header check.